The settings test that checks the settings file is written after the first paint and at the end fails on Windows. It should pass there as it does elsewhere. When the final check fails, it should also show what the file actually held, so the failure can be diagnosed.

The test opens the settings file as `written`, reads it and checks for "map.amp". That `QFile` stays open while the editor goes on. The test then adds a recent map and resets `f.main`, which should write the file one last time. On Windows a file cannot be replaced while it is held open. So the final write probably fails, and `again` reads stale contents that lack "later.amp". Elsewhere, replacing an open file works, which is why the failure shows only on Windows.

The fix is to close `written` as soon as its check is done, with a short comment saying why. I keep the separate `again` file for the read at the end. I also change the last check to `QVERIFY2` and pass the bytes read, so a failure prints the file's contents instead of only saying false.